Some session tests check the wrong thing or cost more than they give. The connect test checks Bob's score panel, which says nothing about whether Alice's name reached him before she opened the game. The sent-packets test runs twice through a tangle of listening-or-connecting conditionals to assert the same bytes both times. The real listening-status check depends on which interfaces the test machine happens to have. I want each test to assert one clear, deterministic fact, so that a failure points at a real regression and not at the machine or at test plumbing.

The connect test ends by comparing bob.Window.Status.Panel1 with "Bob 0 - Alice 0". That panel is the score line. It would read the same whatever order Alice's name and the new-game packet arrived in, as long as both arrived at some point. The behaviour worth pinning is that Alice names herself before she opens the game. If she does, the first status Bob logs for his opponent's turn already carries her name. So I want to look in Bob's window log for the first entry containing "'s tour" and require it to be exactly "status: Status: Connecté à 127.0.0.1 sûr Port 0 - Alice's tour". If the name came late, that first turn line would show some other name, and the test would catch it. I'll add a short comment saying this is what the check is for.

sentPackets loops over listening in {true, false}. It builds a TRawPeer listener that is used only in the connecting branch, assigns peer in two steps, and picks Listen1Click or Connect1Click with ternaries. Both passes expect the same stream: Encoded(pkName, 0, "Bob"), then pkNewGame, pkMove 3, the "Bob: là" chat, and pkBye. The point of the test is that nothing leaves before a connection and that each packet carries exactly its own fields. The listening path shows that plainly. Bob chats and moves while alone, listens on port 0, chats again while waiting, and a raw peer connects to his local port. I'll keep that single straight-line version and drop the listener, the move-assign and the old comment about the connecting side opening the game. The name-before-new-game order is now pinned in the connect test through the status log, so losing the connecting pass here costs little.

The separate realListeningStatus test asks Listen1Click for the real host name and interfaces. It then guards its "not 127." assertion with a reachable flag computed from TResolver::InterfaceAddresses(). So on a machine with no up, non-loopback IPv4 interface, that check passes without testing anything. The test just before it already stubs bob.Net().ListInterfaces with a fixed list (192.168.1.20, 10.0.0.7 and two IPv6 addresses) and listens. I'll fold the status check into that test. The host part still comes from QSysInfo::machineHostName() cut at the first dot. The address in parentheses should then probably come from the stubbed list, so the "not 127." assertion can be made unconditionally. That only holds if the status really takes its address from ListInterfaces and not from the resolver directly. I need to confirm that before relying on it. I'll also tighten the prefix to include " (" so a missing address part fails too.

Edge cases: the log filter relies on the log prefix "status: " and on the first matching line being the opponent's turn. If Bob's own turn text ever contained "'s tour" the match could pick the wrong line, but his status reads "Votre tour", so the first match should be Alice's. The "Port 0" in the expected line reflects what Bob's side reports for the connection. I'll keep it literally rather than deriving it.

Other tests are being trimmed in the same direction. The bot test checks raw bytes for a move on column 1 and none on column 7, instead of decoding every packet. The form test drops the assertion on Match.LocalName and restructures the computer-opponent loop. The codec test compares joined error text and uses WSAHOST_NOT_FOUND directly, so it no longer needs netdb.h. Those are separate edits, but they share the aim of fewer moving parts per assertion.

What the tests should pin down after this: Bob's first opponent-turn status names Alice. A listening Bob sends exactly name, new game, move, chat, bye and nothing from before the connection. And the listening status shows the short host name with a non-loopback address on port 0, the same on any machine.